The line board and the station board each carry their own copy of the same small answer-building helpers: plain-text replies, JSON replies, the HTML page with its Content-Security-Policy header, and the checking of the history endpoint's serial, since and limit parameters. The copies already differ in naming and argument order, and nothing keeps their limits, messages or page header in step. Both boards should build these answers and check history parameters from one shared definition, so that a fix or a change of limit applies to both and their answers stay identical.

Today this board file defines, in its anonymous namespace, `Plain(status, text)`, `JsonAnswer(body, status = 200)`, `SinceLooksRight`, and four constants: a default history limit of 20, a maximum of 200, a serial cap of 128 characters and a since cap of 32. `Handle` builds the "/" page inline, setting the HTML content type and a Content-Security-Policy header spelled out in full. `History` reads serial, since and limit from the request and refuses bad values with 400s. The station board's file holds nearly the same code, except that its JSON helper is called `Json` and takes the status first. Two copies of validation rules and a security header that must match are what I want to be rid of.

The plan is to put the shared pieces in one header both files include: a page answer that takes the page text and attaches the policy header, a plain answer, a JSON answer, and a history-filter reader. For the JSON helper I pick status-first, `JsonAnswer(status, body)`, since the station board already calls it that way and an explicit status at each call site reads better than a defaulted trailing argument. So every call here changes: `/api/line` and the successful history reply pass 200, and the unavailable reply passes 503 first, then the dumped body.

For the parameters I considered giving each board only the constants and leaving the checks inline, but the checks and their messages are the part most likely to drift. Instead the reader fills the `HistoryFilter` and returns an optional answer: empty when the request is acceptable, a 400 answer when not. Callers then write `if (auto refused = ReadHistoryFilter(request, filter)) return *refused;` and carry on. Returning the refusal, not a bool plus message, keeps the status and wording in the shared code.

The edge cases have to come across exactly. When limit is absent the filter gets 20. When present, an empty value, more than six characters, any non-digit, or a value below 1 is refused with "limit: a number from 1 to 200"; the six-character cap is what keeps `std::stoi` from overflowing. Values above 200 are clamped to 200, not refused. Serial longer than 128 characters is refused, and since is refused when longer than 32 characters or containing anything beyond digits, '-', ':', 'T', '.' and 'Z'; an empty since passes. The database-side refusal stays in `History`: when the query fails with `DatabaseProblem::Failed` and since is non-empty, it answers 400 with the same since message. That text now lives both there and in the shared reader, so I should probably keep it as one shared string or at least check the two match.

Beyond the two boards, the build has to know about the new header and its source, and both board targets must depend on it. The station board's `settings.history` branch, which returns an unavailable body, needs converting to the new JSON call as well. The event-stream limit reply becomes `PlainAnswer(503, ...)`, and 404 for unknown paths likewise; the plain body should still end with a newline.

Tests should pin down the shared reader directly: default limit 20, "0", "", "abc", "1234567" refused, "500" clamped to 200, "1" and "200" accepted, a 129-character serial refused and 128 accepted, a 33-character since refused, a since containing a space refused. For each board, "/" should carry the HTML content type and the full Content-Security-Policy value, JSON replies the JSON content type, and status codes 200, 400, 404 and 503 should be as before.